The editor screenshot tool covers the event, timer, expression, condition, queue, stereo, stop-controller, text/flag and background editors. It has no picture of the play-sound editor or the load-world editor. Neither can be reviewed visually or checked for regressions the way the other editors are. I want both added as named scenes alongside the existing ones, listed in the scene tables and usage text. The play-sound picture should show a real waveform with its start, end and play markers. The load-world picture should show the editor after Load now, with its worlds loaded and shown.

The scene runner dispatches on a name to functions like BackgroundPages. Each one builds state on the shared sample world and opens an action editor over the map with OpenOverMap. It then calls Finish to write the picture. The play-sound and load-world editors have no entry there, so I need two new scene functions and two new names in the dispatch. The names also go into kEditorScenes, the executable's kScenes, its usage string and the header comments. Otherwise the new scenes are unreachable or undocumented.

The play-sound editor is only interesting with a sound file behind it, because its waveform control draws the envelope of a real file. Shipping a fixture file is possible. Generating one is self-contained and deterministic, so I will synthesize it with pf::RiffWaveWriter. The format is mono 8 kHz 8-bit PCM, 20000 samples, which is 2.5 s. The tone swells and fades along a half sine so the envelope has a visible shape. I point s.sound at it with SetFileName, add the play action by name, and set startMs to 400 and endMs to 2100 so both markers land inside the waveform. The envelope is parsed on its own thread, so before the shot I advance the sim in 10 ms steps while IsParsing is true, capped at 500 steps so a stuck parse cannot hang the run. The play marker goes to 1.2 s, which is 8000 × 1200 / 1000 samples. If the waveform control cannot be found through kIdWaveform, the scene fails rather than taking a blank picture.

The load-world editor needs sub-worlds that really exist on disk. For "hall" and "tower" I build a tiny SWworld holding one named object node and save it with SaveWorldFile in scene mode. I register each one in the sample world's sub-worlds with a relative file name and add it as a string argument on the action. CVTN_SubWorldLoader's base folder points at the scratch folder so the relative names resolve. The scene then clicks kIdLoadNow and checks that ShownInstances has exactly two entries. If not, it records a trace line and fails even if the picture was written. The shot should show the loaded state, not an empty list.

Both scenes need temporary files. A small RAII ScratchFolder under the temp directory is the simplest way to keep them. Its name carries the pid so parallel runs do not collide. It removes itself with an error_code so cleanup never throws. One ordering matters: the load-world editor holds loaded instances backed by those files, so I destroy the editor before the folder goes out of scope. The play-sound scene has no such step. Whether the waveform control still reads the file after parsing finishes is something I should check.

Edge cases: writer creation, write and finish can each fail, and each returns false. The dynamic_cast to SWsoundaction is guarded, so a different action type only loses the marker settings. Every world save is checked against DocumentStatus::kOk.

The test is the scene itself, through its pass/fail results and the picture. The load-world check on two shown instances is the real assertion. I would confirm both scenes run headless, and under --live, before I rely on the pictures.